In the process view, when the process I have selected exits (for example, right after I kill it), the next sample drops its row. The highlight then silently jumps to whichever process slid into that spot. That is confusing, and a second keypress can act on the wrong process. I want the ended process to stay visible, in the same row where I last saw it and still selected, until I move on. Stepping up or down should then work as if that row was never there. This should hold in both the flat list and the tree view.

Today a new sample goes through a short sequence: remember `selected_row`, replace the snapshot, `sort_processes`, then `follow_selection`. When the followed identity is not found, `follow_selection` only clamps. The index stays put and lands on whatever row took the place. Nothing remembers what the user was looking at, so a process that ends simply vanishes under the cursor. I want one place in the model that does this whole step, so I'm adding `take_snapshot`. The app's `apply_snapshot` calls it instead of repeating the sequence. `follow_selection` now returns whether it found the row, and that result decides when an ended row is created.

The ended process can't stay in `state.snapshot`. The sampler owns that data, and sorting would move the process away from where it was seen. Instead I keep a copy of the `ProcessStats` and the row index it had, in `state.ended_selection`. Before the swap I capture the selected process with a new `selected_process` helper, but only when `show_processes` is on and no ended row already exists. That way a second sample never turns an ended row into another ended row. If the follow fails and both a shown process and a previous selection exist, the ended row is placed at `min(was_at, count)`. Here `count` is the new visible row count, so an ended last row can sit just past the end.

Every view of the rows has to agree on where this row is: counting, rendering, selection and tree layout. So I put it into `visit_flat_rows` itself. At `ended_at` it visits the ended copy before the next real process, and if the real rows run out first it appends the copy at the end. The early exits now return the index so the count stays right. `filtered_rows` duplicated the filter-and-search loop, so I rebuild it on the visitor; the ended row then comes with it. That means `tree_rows` must skip the ended row while grouping, or it would join a name group. I add `is_ended_row` for that check. Once the groups are laid out, the row is appended and rotated into place at `min(row, rows.size())`. The pointer refers to the copy inside the state, so it stays valid until the ended row is dropped.

Leaving the row is the other half. In `move_selection` the step counts the ended row as a real row. After that I drop it, and if the new selection is below it, I shift the selection up by one, since everything under it moves up. Then I clamp. For any other change to the rows or the selection, such as a search, filter, sort or tree toggle, `forget_ended_row` drops the row and keeps the index. That index then falls on the row after it. Those callers still need a look so that each of them calls it.

There are edge cases to watch. `ended_at` in `move_selection` is clamped to `count - 1`, which covers a row stored at the end. `selected_process` returns null on group rows, so a selected group never becomes an ended row. I also need to check what `selected_row` and `follow_selection` do while the selection sits on the ended copy. The identity search might find the copy itself, or it might fall back to clamping; either way the ended row should keep its place.

Tests should pin down several cases. When the selected pid vanishes from the next snapshot, the same index still shows that process, both flat and in the tree. Steps down and up from it land on the right neighbours, and afterwards the row count is one less. A process ending in the last row stays last. A later snapshot keeps the ended row where it is. `forget_ended_row` keeps the index. Nothing ended appears while the process view is hidden.